When a write runs out of room, every file-writing call in the platform layer reports a generic read or write error. That covers plain writes, atomic replacement (with bytes or with a writer callback), and the replacing-file stream. Users then see "read or write error" when the real cause is a full disk or an exhausted quota, and they cannot tell what to fix. The wanted outcome is that a write failing for lack of room says so: "the disk is full" or "the quota is full". Any older file under the same name must still be left whole.

Today FileError has no value for running out of room. write_file writes with fwrite and closes with fclose, and on any write or close failure it returns io_error. replace_file_atomic with a writer callback turns a false return from the writer into io_error. ReplacingFile::commit documents only io_error when a write failed. error_from_errno, the errno mapping used when opening, probably also has no case for ENOSPC or EDQUOT. So the cause exists in errno at the moment of failure, but it is lost before anyone asks for it.

The root problem is stdio. A failing fwrite only sets the stream's error flag, and by the time commit() runs, errno has long since been overwritten. For ReplacingFile I want the stream to write through a cookie sink, a small Sink struct that holds the descriptor and the first failed write's errno. Because Sink is hidden behind a unique_ptr in the header, the constructor and destructor have to leave the header and become out-of-line. That lets ReplacingFile expose write_error(), and it lets replace_file_atomic return that error when the writer fails, falling back to io_error when none was recorded. I also considered calling ferror and then reading errno. That is fragile, because errno may have changed since the write that failed. Recording at the point of failure is the only reliable way. For write_file the simpler route is to dup the descriptor, drop the FILE, and write unbuffered through a new write_all_and_close helper that returns the error of either the write or the close. write_all_bytes's comment has to promise that errno tells why it failed.

I am adding two enumerators rather than one. ENOSPC and EDQUOT call for different actions from the user, so disk_full and quota_full each get their own text. Most callers only need to know "no room", so is_full_disk groups the two. write_error_from_errno maps everything else to io_error, because in the middle of a write, EACCES-style codes are not meaningful. error_from_errno for opening also gains both cases. write_errno_text returns the plain strerror text except for the two room cases, so that messages say "the disk is full" consistently.

There are edge cases to handle. A short write can leave errno at zero, so the sink records EIO in that case. A close can also report ENOSPC on some file systems, so the sink's close records its errno and the helper checks it. Only the first error is kept, because later failures are consequences of it. The staging journal code currently maps ENOSPC to io_error and passes ENOSPC to refuse after any failed record. It should now pass on ENOSPC, EDQUOT or EIO, using errno cleared beforehand, so that a short write reports EIO instead of a guessed full disk.

Tests should mount a genuinely small file system and write four times its room through each path: both forms of replace_file_atomic, ReplacingFile's write_error and commit, and write_file. Each must report "the disk is full", and the older file must still read "older". The test should skip when no mount is possible. A table test should pin the errno mappings down: ENOSPC and EDQUOT map to their new errors from both functions, and EIO maps to io_error when writing and to unwritable when opening, with the matching texts.